When a certificate import cannot even open its file, the error says "Failed to read PEM file", although import also accepts DER certificates. At that point the format is unknown. The message should say "Failed to read certificate file" so users are not misled about what went wrong.

Import accepts DER as well as PEM, yet ImportCert reports a file it cannot open as "Failed to read PEM file. Cannot open <path>: No such file or directory." Opening fails before any format is known, so naming PEM is wrong for every missing file. I am changing that prefix to "Failed to read certificate file." and keeping the "Cannot open …: No such file or directory." tail unchanged.

The garbage.pem case in CertificateFileThatIsNotOneTouchesNothing still expects "Failed to read PEM file. It holds no certificate that can be read." I am leaving that branch alone, probably because that file is read as PEM text with nothing usable in it. The test keeps both branches and still checks that no certificate object named badcert appears. The command-level tests that quote the missing-file prefix need the same new wording.